Narrowing a stretch of source text from two-byte units to one byte each costs more than it should. Every stretch is first tested unit by unit, with a branch on each character, to see whether all of it fits in a byte. Then it is copied one unit at a time. On long Latin-1 texts this runs over every stretch, so it adds real time to loading large sources. It should run several times faster. The outcome must not change: the same stretches are narrowed, with the same bytes, in the same place, and the same memory is released.

Today `KTSourceText::Narrow` works one unit at a time. It first requires `(kStretchBytes / 2) % pageBytes == 0`. Then it runs a loop that checks `first[i] <= 0xFF` and stops at the first wide unit. If every unit passes, it copies `narrow[i] = first[i]` forward in place. The check's early exit adds a data-dependent branch to every character. The copy moves a single unit each step. Neither loop lets the compiler work on many units at once, and a stretch is `kStretchBytes / 2` units long.

I plan to split the test into blocks of 512 units. Within a block I OR together sixteen-unit vectors. At the end of the block I shift the result right by 8 and check whether anything is left. That keeps the inner loop free of branches while still stopping early, at most one block after the first wide character. The copy then reads sixteen units into a local, converts them to sixteen bytes with `__builtin_convertvector`, and stores them. The conversion truncates, which is only correct because the test has already passed. I could have reused the 64-bit word trick from `KTFindUnitInWords`, but that function is moving to GCC vector types in this same change. Staying with vectors keeps the code consistent and gives the compiler full-width registers. A `static_assert` on `kStretchBytes / 2 % kUnitsPerTest == 0` pins the assumption that a stretch is a whole number of blocks, and therefore also a whole number of sixteen-unit steps.

Working in place needs a fresh argument now that a step moves sixteen units. The step at unit i writes bytes i through i+15. Those bytes lie inside characters i/2 through (i+15)/2, none above i+7. Each of those characters was either read by an earlier step or loaded into the local by this step before its store. So nothing unread gets overwritten. I will update the comment above the copy to say this. The page check still comes first, so no test or copy runs when it fails. `narrowed_`, `released_` and the release of the second half stay as they are.

A test should cover stretches with a single unit of 0x100 at the very first position, at the very last position, and at the last unit of a 512-unit block. None of these should be narrowed. A stretch made entirely of 0xFF should be narrowed. Values like 0x1FF should be rejected, since their high byte is nonzero. After narrowing, every byte must equal the original unit, which checks that the overlapping forward copy is right across step boundaries.